The benchmark binary crashes on exit after the benchmarks finish. The window and form the benchmarks share is torn down during static destruction, after Qt's own globals are already gone. The run should end cleanly, with the Qt objects destroyed before process teardown.

Today Window() holds a function-local static TBenchWindow, which owns the application and the TMainForm through a unique_ptr. Nothing destroys that static until the static destructors run at exit. By then Qt's own globals may already be destroyed, and tearing down the application at that point crashes. A function-local static can't be released early, so I need an explicit point in the program where I control the order. The file probably relies on the benchmark library's default main today, and that gives me no hook after the run.

My plan is to keep the window lazily created on first use, but hold it in a static unique_ptr reached through WindowSlot(). Window() then builds it on demand. I'll write my own main that does the usual Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown, and then resets the slot before returning. If no benchmark ran, the slot stays empty and reset does nothing. Any build rule that links the library's main has to be dropped, probably somewhere outside this file. A check should confirm that the binary exits with status 0 after a full run and after a filtered run.